The not-a-file test helper can put a FIFO, a socket, a device link or a folder where a program expects a file, but it cannot make a symbolic link that leads to a FIFO. Code that checks only what the link itself is, or a folder listing that reports the link as a file, can still open such a path for reading and block forever on a FIFO that nobody writes into. The helper should be able to make this case, report it as its own kind, and clean it up. Then the import, feedback and utility tests can show that it is never waited on.

Today `Make` knows "FIFO", "socket", "device" (a symlink to /dev/zero) and "folder". `What` calls `lstat` on the path. If the path is a link, it calls `stat` into the same struct and returns "device" when the target is a character device. Because that `stat` overwrites `st`, a link whose target is a FIFO falls through and comes back as plain "FIFO". So a test cannot tell a real FIFO from a link to one. That matters because a program may check for a regular file in one of two ways. It may look at the link with lstat-like calls, or it may follow it. The link case is exactly where a check can be fooled, or where a folder listing takes the entry for a file.

I'll add a new kind, "link to a FIFO". The link needs a real FIFO to point at. I'll put that FIFO beside the link under a hidden name, a ".fifo-" prefix plus the file's name, and build the name from the absolute folder so the symlink target is an absolute path. Both `Make` and the cleanup need to find the same FIFO from the link's path, so the naming goes into one small function, `LinkedFifo`, rather than being spelled out twice. Keeping the FIFO in the same folder means it lives and dies with the fixture's folder. No program under test should read a hidden sibling file, so it won't hide a bug by being picked up itself.

In `What` I'll `stat` into a separate `target` struct. For a link whose target is a character device it still says "device", and for one whose target is a FIFO it now says "link to a FIFO". For any other followed link, I copy `target` into `st`, so the later checks see the target as before. When the link is dangling and `stat` fails, `st` keeps the link's own `lstat` result.

In `Make`, the new kind first creates the hidden FIFO, then the symlink, and reports success only if both work. If the symlink fails, the hidden FIFO is probably left behind, so the failure path needs a look. `InPlace` currently unlinks what it made at the path. For this kind it must also unlink the hidden FIFO, or repeated runs would find a leftover and `mkfifo` would fail the next time. The header comments listing the kinds need updating for both `Make` and `What`.

A test should pin down a few things. After `Make` with the new kind, `What` reports "link to a FIFO" and not "FIFO". A plain FIFO still reports "FIFO", and a device link still reports "device". When an `InPlace` goes away, both the link and the hidden FIFO are gone and the moved-aside file is back. The callers' tests then add "link to a FIFO" rows wherever they already try a FIFO: the word list and user library import, the feedback page's server file and pictures, and the utility digest and copy checks.